The built-in DV and raw test cameras each carry a copy of the same boilerplate. Each one reports a single fixed picture size, accepts any digitizer rectangle, and ignores play-through. The copies differ only in dimensions and capability flags. Every new built-in camera means pasting those overrides again, and a fix made in one copy can silently miss the other. This shared behaviour should live in one place, and each camera should only declare its size and capabilities.

Right now DVCamera derives straight from VideoDigitizer and overrides four calls itself. GetDigitizerInfo zeroes the info and sets outputCapabilityFlags to digiOutDoesCompress. It also sets min and max dest width and height to kDVCameraWidthPixels and kDVCameraHeightPixels. GetMaxSrcRect returns a rect from the origin to height by width. SetDigitizerRect and SetPlayThruOnOff just return noErr. RawTestCamera does the same with its own constants and digiOutDoesAsyncGrabs. I want an intermediate base next to VideoDigitizer in the shared header. It takes width, height and capability flags in its constructor and provides those four overrides. Each camera then calls it first in its initializer list.

I could have made these the default implementations on VideoDigitizer itself. But a digitizer that really supports several sizes or play-through should have to say so, not inherit a fake "fixed size" answer. So a named subclass is clearer. The Rect field order is top, left, bottom, right, so height has to come before width, exactly as in both originals. The DV flag must stay digiOutDoesCompress and the raw flag digiOutDoesAsyncGrabs. The other overrides stay in the cameras: SetTimeBase on DV and CallComponentDispatch on raw. A test should check, for both cameras, that GetDigitizerInfo reports the right flags and equal min/max dimensions, and that GetMaxSrcRect returns the right bounds.